The player view tests count `keepaspect` calls through a `CountingPlayer` subclass that each test file declares for itself. Those counts sit apart from the fake player's normal call log, so the tests never see them in the recorded engine calls. The fake should record `keepaspect` like every other engine call, and the duplicated subclasses should go away.

Right now both the interaction test and the controller test define a `CountingPlayer` that overrides `keepaspect()` to bump an int. `keepaspect` therefore never reaches `record`, and `takeCalls()` stays blind to it. The controller test's closing check that `takeCalls()` is empty passes only because of that gap, even though the round trip calls `keepaspect` twice. I want `FakeVideoPlayer` itself to record "keepaspect" the way it already records resize and quit. I also want it to expose a mutex-guarded `count(call)` helper, so tests can ask how many times a call happened without draining the log. Then both fixtures can use `FakeVideoPlayer::make()`, and the subclasses can be deleted.

In this file the fullscreen tap without a controller above it should still see zero `keepaspect` calls, now asserted as `count("keepaspect") == 0u`. The existing `takeCalls().empty()` check after that gets stronger, because it would now catch a stray `keepaspect`. The controller test changes more. Its final assertion has to expect exactly two "keepaspect" entries, and still no stop or quit. Its intermediate counts of 1 and 2 move to `count()`, which returns `size_t`, so the literals need the `u` suffix.